Specimen numbers too large for an int, such as "4294967296", currently turn into wrapped-round sketch names like "SK00.TIF" or "SK01.TIF", and the user gets no warning. Such numbers should instead be treated as giving no sketch number. The user should get the usual not-a-number message and no file name, so that a sketch is never silently attached to the wrong specimen.

Right now SketchFileName only checks StartsLikeNumber and then formats the integer that atoi parses from the text. When the digits go past the int range, the parsed value is wrong. "4294967296" comes out as SK00.TIF and "4294967297" as SK01.TIF. ProposeSketchFileName raises message 4011 only when the text does not start like a number, so these inputs pass with no message. The Ucmpr view has its own copy of the same snprintf/atoi logic, so it has the same flaw.

I'll put the range test and the number test together in one IsSketchNumber predicate, using StartsLikeNumber and IntPartFits, and convert with TextToInt. Both SketchFileName and ProposeSketchFileName will use it. The Ucmpr view will call it as well instead of keeping its own copy. The tests should cover four cases: two positive overflows and a negative overflow, which must give an empty name and the message; and INT_MAX (2147483647), which must still give SK2147483647.TIF with no message.